On RXbase, the spectrum passes can only be set as a main-and-aux pair in a single call. A caller that wants to set or replace just the main pass or just the aux pass has to pass the other one again. Each pass should be settable on its own, and the existing tests should keep working.

At present RXbase::SetSpectrumPasses takes both the main and the aux SpectrumPass pointers and stores them in mainPass_ and auxPass_. It lives out of line in the .cpp file, yet all it does is store the two pointers. I want two independent setters, SetMainSpectrumPass and SetAuxSpectrumPass. This matches the existing per-side SetMainSpectrumRefresh and SetAuxSpectrumRefresh, so a caller can configure one spectrum without touching the other. Each setter is a single assignment, so I define both inline in the header, the way SetOutput is, and delete the .cpp definition. The comment changes from "set before Start" to "set while stopped". The pointers are plain members, not atomics, so they still must not change while the threads run. Null is still allowed and the passes are still not owned.

Because the old function goes away, every caller has to move to the two setters. That covers the VrxThreads test and the InputEngineFile paused-file test, and any other call sites still need a search. The tests should still confirm that both counting passes tick independently.